When a large export is imported, the whole file stays in memory until the import ends, even though each pass walks its lines once and is then done with them. On big files this holds far more memory than needed. Lines a pass has finished with should give their memory back. A later pass over the same lines, such as orders read after invoices from one common file, must still see exactly the bytes first read. If the file is changed on disk in the meantime, the import must stop with a message naming the file. It must never mix old and new content.

Today `LineList::read` opens a local `QFile` and reads it into one buffer of exactly the file's size. It strips a UTF-8 byte order mark, refuses any NUL byte and moves the bytes into `m_bytes` before cutting lines. The file is closed when `read` returns, and `m_bytes` stays whole until `clear`. Nothing lets a caller say it is finished with a range of lines, so every byte of a multi-megabyte export stays resident for the whole import.

My plan is to let a caller give back the memory under a range of lines and refill it on demand. I'll call `madvise` with `MADV_DONTNEED` on address-aligned chunks of the buffer. The next touch of such heap pages probably yields zeros, not the old bytes, so I must record which chunks are released and read them back from the file before any line in them is decoded. `bytesOf` is the one place all line reads pass through, so the reload check goes there, and only when the released count is non-zero. I prefer this to mapping the file. A mapping would follow later writes to the file, and it would not match the buffer once the BOM is stripped. Keeping our own copy and reading chunks back at the chunk's offset plus the skipped BOM bytes keeps the buffer layout as it is. A Windows-1250 file is stored raw, so a byte-for-byte reread matches it too.

To read chunks back I keep the `QFile` open in a small source record with the path, the skipped count, the size and the modification time from `fstat`. The open descriptor still names the old file if it is replaced by a rename. A rewrite in place shows up as a changed size or time, and then I throw `Unreadable` naming the path, never returning a half-new line. The record exists only for a regular, non-sequential file with a non-zero size. For anything else, giving back is a no-op and the bytes simply stay.

There are some edge cases. Only chunks lying wholly inside the lines' byte range are released, so neighbouring lines keep their bytes. Because the end is rounded down, a released chunk never runs past the end of the buffer, so a full-chunk `pread` stays inside the file. The read loop retries on `EINTR`, continues after short reads and treats a zero read as `EIO`. The released-flag table is sized lazily from the buffer's first and last chunk. `clear` has to reset the source, the table and the count. The chunk size is probably a multiple of the page size; I need to make sure of that for `madvise`.

The import driver needs a change as well. It searches for block markers with `find` between passes, and a search after a pass would read every released line back, defeating the point. So I'll add a `findAll` and collect both block lists before any pass runs. The ranges kept for orders that are not imported have to keep their old start offsets.

Tests should cover several cases. Released lines should read back equal for a BOM-prefixed UTF-8 file, for a middle range and for a Windows-1250 file from its second line. A line and a `find` result should be right right after a full release. A file replaced by rename should still read the old content, while one appended to in place should throw with its name. At the import level, a common file read by invoice and order passes should give full counts with one and two threads, and should throw when written between the passes.